The web page hosting the curve editor knows where each control point is, but it cannot tell which point a left press at a given spot would grab, or which point is being dragged right now. It also gets no signal once a frame has finished drawing. The page needs all of these to show a hover ring and a status line that match exactly what the mouse handler would do.

Right now onMouse does the hit test inline. It converts y to drawing space with drawingY, walks the four ctrlPoints and takes the first one whose squared distance is under pickRadiusSq, then sets pickedPoint. The JS bridge in Module.glut only offers the registered callbacks, a redisplay request, and the point positions from webControlPoints. The page could repeat the distance test in JS, but then it would have its own copy of the radius and the first-in-reach rule, and the two could drift apart. So I pull the loop out of onMouse into pickAt(x, y), which changes nothing. onMouse calls it and still reports the location only on a hit. I export it as webPickAt, and I also export pickedPoint as webPickedPoint. Both go on Module.glut as pickAt and pickedPoint. The page passes window coordinates with y measured from the top, the same as GLUT, and pickAt flips y itself.

For the frame hook, the redisplay path already calls Module.page.beforeFrame before display. I add Module.page.afterFrame after it, so the page can refresh the ring and status from fresh state. That means the page has to define afterFrame, which I still need to check. Tests should pin down a few things. Overlapping points resolve to the lowest index. A press outside every point gives -1. A call to pickAt leaves pickedPoint unchanged.